The write-fault test helper treats every failed write as a failed request: it expects error 61 and a page without the done text. Some writes are made only by a read, which brings a tag up to date. When such a write fails, the request still succeeds, so the helper must accept that outcome rather than report a false failure.

Today `EveryWriteFailing` fails each write of the request in turn. After a failed run it expects the page to carry "Error Number =  61" and not the `done` text, then checks the tables with `sound` and that the ini is unchanged. That holds for writes the request makes itself. It does not hold for a write a read makes while taking in rows another program appended to a table whose tags are behind. If that tag write fails, the read probably goes on without the tag, reads the table, and the request completes.

So when the page has `done`, I compare the tables with the unfailed run's `after` and move on to the next write. I skip the error-number and `sound` checks there, because nothing actually failed. I also drop the old assertion that `done` is absent, since that branch now handles it. The doc comment should say this. A test should pin down that a failed tag write still yields tables equal to `after`.